When a test answers a file dialog with a path whose file name contains spaces, the dialog takes the typed name as several names, so the wrong file (or none) is chosen. Tests choosing such files, like firmware images, need the name accepted whole.

Right now ModalAnswerer::chooseFile queues a handler that, for a QFileDialog, calls selectFile with the path and then accepts through QDialog. Any other dialog gets rejected. selectFile fills the dialog's file-name line edit with the bare name. On accept, the dialog parses that text. A name with blanks is read as a list of separate names unless it is quoted, so a path like one with spaces in its file name does not come back as one selection.

My fix keeps selectFile so the directory and selection are set. Then I find the child QLineEdit named "fileNameEdit" and overwrite its text with the file name from QFileInfo wrapped in double quotes. A quoted single name is parsed as one. If that child is missing, for example with a native dialog or a different Qt layout, I skip the step and keep the old behaviour. I also need the QLineEdit include. A test should pick a file whose name has a space and check that the caller receives the full path.